The history of the Zarvo BOS 4a/8a programming software stores each entry as a configuration file plus a short description text, and the file name also carries the time, the transfer and the model. All of this format logic (naming, escaping, writing and parsing descriptions, parsing names, formatting the display time) sits hidden inside the history code, tied to Qt time objects and the file system. That makes it impossible to test the on-disk format by itself. I want the format testable on its own, with no disk or Qt clock involved, and with listing and keeping behaving exactly as they do today.

Today the history source keeps everything in an anonymous namespace: the suffix constants, `nameWord`, `escaped`/`unescaped`, `description`, `describe`, `parseName` with its `ParsedName` struct, and `displayTime`. `keepEntry` builds the name and description from these, and `listHistory` parses every file name in the folder. It sorts by stamp and then by number, newest first, and reads each description, capped at `maxDescriptionSize`. If there is no description, it falls back to the board and FMS options from the config header. None of this can be reached from a test. Covering it now means creating real folders and real files.

The format is what must stay stable, because old folders have to keep listing correctly. So I am moving these pieces into a `detail` namespace behind a small header that tests can include. The one obstacle is `description`, which takes a `QDateTime` and works out the zone offset itself. I am splitting that apart. The Qt-dependent part becomes a local helper that produces the finished "yyyy-MM-dd HH:mm:ss +hh:mm" string, and the text builder receives that string. This keeps the format code free of Qt and deterministic under test. Passing the `QDateTime` through, or mocking the clock, would keep the time-zone dependency in the code I want to pin down.

While I am doing this, I am also moving the description-or-header fallback out of the `listHistory` loop into a local helper that works on a `HistoryEntry`. The helper derives the description path from `entry.path` by replacing the extension, instead of rebuilding it from `dir` and the stem. That gives the same file, because the stem is only digits, dashes, underscores and words, with no dot. `replace_extension` therefore swaps exactly ".rkx4a8a" for ".txt". The loop gets shorter and the behaviour stays the same: read at most the cap, describe, and otherwise read the header quietly.

The edge cases a test should pin down are these.

- **Escaping:** backslash, CR and LF must round-trip through `escaped` and `unescaped`. A lone trailing backslash must be kept literally.
- **Broken sends:** "gesendet, abgebrochen bei Register " followed by exactly three hex digits sets `brokenAt`. Any other suffix, or plain "gesendet, abgebrochen", gives -1.
- **Model:** "8a", "4a" and any other value map to true, false and nullopt.
- **Missing fields:** keys that a description lacks must leave the record's existing values alone. This is what lets the name's transfer and model survive.
- **Names:** the stamp pattern and the "_" at position 19 are required. The transfer word must be one of the three. The model is optional. The uniqueness number is optional, non-empty and at most six digits. Anything after it rejects the name, as does a wrong suffix.
- **Display time:** `displayTime` must turn the stamp into "dd.MM.yyyy HH:mm:ss".

Beyond this file, the new header needs the `detail` declarations and the moved definitions, probably in their own source file, which then has to be added to the build. The line-end constant goes with the description writer. The header comment on `listHistory` should say "description" rather than "text file", to match the wording here. The benchmark's label for listing could mention that descriptions are read, since that read is the real cost.

Finally, I need to keep `utf8`, `withReason`, `reserveStem` and `writeAtomically` where they are. They work with paths and files and belong with `keepEntry` and `listHistory`, not with the pure format.